A few short functions in the Python call-scope and interruption code are still written as one-liners with the body on the same line as the signature. The rest of the codebase puts each body on its own lines. This inconsistency makes the file harder to scan and causes noise whenever the formatter runs. The file should follow the project's usual brace layout.

Three functions keep their bodies on the signature line. The CallScope constructor increments t_depth, the destructor decrements it, and interruption_pending returns raise_kept() or a nonzero PyErr_CheckSignals(). The other functions in this namespace, such as CallScope::finish and keep_signal_exception, already open a brace and put the body on the following lines. The one-liners are the odd ones out. Probably the formatter configuration no longer permits short functions on a single line, so these spots differ from its output.

I only expand each body onto its own lines and leave the statements exactly as they are. The depth counting and signal checking must not change at all. No behavioural test is needed. The proof is that the code still builds, the existing tests still pass, and rerunning the formatter leaves the file unchanged. Other files may have the same leftovers and are worth a look.